Right now `vexa-disc unzip` accepts a password only as `--password=P` on the command line. That leaves it visible in process listings and shell history. Users want to pass a bare `--password` and have the tool ask for it without echoing it, or read it from stdin when stdin is piped. The help text should show that this form exists.

Today the argument parser only recognises the `--password=` prefix and copies the rest into `Password`. A bare `--password` probably falls through as an unknown argument. The fix is for a bare `--password` to set a flag. Before the ZIP unit is opened, the command reads the password. On a terminal it prompts on stderr and turns off ECHO with tcsetattr, then restores the saved settings afterwards. When stdin is not a terminal, it takes the first line. A trailing carriage return is stripped. If EOF comes before any character or newline, it reports "no password given" and exits with status 2, the same as a usage error. A blank line still counts as an empty password. I'm not using an environment variable because those can also leak.

The command table's usage string and the usage message inside the command both need to change to `[--password[=P]]`. Tests should pipe a correct password and a wrong one into an encrypted archive and check the output and exit status for each. They should also check that `</dev/null` gives status 2.